The XML parser reads as much as fits in its buffer on every step. Callers that want the buffer to hold little more than the construct being parsed must each wrap their reader to cap every read, as the DOM query code does now. The parser should bound its own reads, so every reader gets the same small-chunk behaviour and those wrappers can go.

Today stepXmlParser passes the whole free space, bufferCapacity minus bufferLength, to readCallback. A reader that fills whatever it is given pulls in as much text as fits. The tokenizer moves the buffered rest to the front after every construct, so a large read means a lot of copying and a buffer that holds far more than the current construct. The DOM query code works around this with readChunk, which caps each read at kChunkUnits (4096) and also respects the caller's limit before calling readUtf16Memory. That fix helps only that one caller. Moving the cap into the parser gives every caller the same bound.

I will clamp the requested count to std::min of the free space and a new 4096-unit constant, and add the include it needs. With that in place, the query code can hand readUtf16Memory to the parser directly and drop both readChunk and kChunkUnits. The limit argument is passed as nullptr at this call site, so dropping the wrapper's limit handling loses nothing here. The min never asks for more than the free space, so a nearly full buffer still gets the smaller free count. A test should show that each callback gets a capacity of at most 4096 while documents longer than that still parse in full, and that small free space is passed through unchanged.